The 1541 disk-image code lives in a general filesystem area under the tarn::filesystem namespace, yet only the C64 drive emulation uses it. It should sit beside the drive code, in the drive namespace, so ownership is clear and callers stop reaching across the tree.

Today the D64 image parser sits in filesystem/d64.h with its implementation in the tarn::filesystem namespace. The drive store header includes that path and spells out tarn::filesystem::D64Entry and tarn::filesystem::D64Image for Find and the image_ member. Its .cpp adds using-declarations to shorten the names. At least two other files, probably tests or tools, also include the old header and import those names with using-declarations. I want the image code moved into c64/drive as d64_image.h in namespace drive, with the include guard renamed to match the new path.

Since the store itself is in namespace drive, the qualified names in its header become plain D64Entry and D64Image. The using-declarations in its .cpp become redundant and can go. The other includers switch to the new header and to drive::D64Entry and drive::D64Image. I am only moving and renaming. The bounded chain walks and the DOS status values stay the same, so the existing tests should pass unchanged once their includes point at the new header. The build files probably need the moved source's new path, and that still needs a look. Afterwards I need to grep for any remaining tarn::filesystem or filesystem/d64.h reference, so nothing stale is left behind.